The keyboard model always answers DFU_GETSTATUS with six bytes and DFU_GETSTATE with one byte, whatever wLength the host asks for. A host asking for less can have its buffer overrun. Replies should be cut to the host's requested length, as real USB devices do.

Right now dfuGetStatus builds its six-byte reply and sets length to min(6, sizeof reply), so it always copies the full reply into data. dfuGetState writes data[0] and sets length to 1 without looking at the request. Neither function ever sees the setup packet's wLength, so a caller who sized the buffer to wLength gets written past its end. With wLength of zero, even the single state byte overflows. I'll pass setup.length into both helpers from runtimeRequest and dfuRequest. I prefer that over handing them the whole setup packet, because length is the only field they need. Each helper then clamps its reply to min(wLength, reply size). dfuGetState has to skip the write entirely when the clamped length is zero.

The state side effects in dfuGetStatus, such as clearing pollTimeoutMs_ and advancing the state, should stay independent of wLength. The test should use buffers sized to exactly wLength so ASan catches any overrun. It should cover wLength values of 0, 2 and 6 and check that the reported length equals what was asked for.